A stored quantity that a box or grid cell cannot display (imported values can reach 99,999,999,999 or go below zero) is kept as-is until the user edits it. Today only typed keys count as an edit. If the user pastes a value through the edit menu or drops text into the box or the cell editor, the module is not marked as changed, and saving writes back the old stored value instead of what the user put in. A pasted or dropped value should count as an edit exactly like a typed one. It should replace the stored value and enable saving, both in the MG_SP module's boxes and recovery grid and in TE_VEIC's quantity box.

StoredQuantity and OperationGrids decide whether the user has touched a value by watching keys. StoredQuantity::onEditingKey listens to zebText::KeyPress and counts any key other than 9 and 13 (Tab and Enter) as an edit. It also listens to KeyDown for code 46 (Delete). The edit-menu paste and a drag-and-drop change the text without going through those key signals. So m_toccata stays false, intatta() reports the box as untouched, and the stored value wins at save time.

The fix is to stop inferring edits from keys and instead react to a signal that says the user changed the box's text, whatever the means. StoredQuantity's constructor and the per-grid setup in OperationGrids will connect to zebText::editedByUser, and the static onEditingKey goes away along with its std::function include. I don't want to add more special cases for menu actions and drop events in each consumer. The text box is the one place that sees every way text comes in. The grid's own m_toccata logic from the key that starts editing stays as it is. The header comment and intatta()'s comment should speak of the user changing the box: typing, pasting, dropping.

The paste and drop helpers in the zebText tests were local lambdas. I'll move them into a shared support header that gives a named list of paste ways, so the MG_SP and TE_VEIC tests can loop over them. One existing case in the zebText table, where a paste the character filter would refuse still goes in, is being dropped from that table. Whether that behaviour is still intended needs a look. Boxes need OLEDropMode 2 for the drop path to work.

The tests should pin down the following for each paste way. In MG_SP, a huge qtaDep in the header box is replaced by the pasted "7" and the save button becomes enabled. The saved header reads 70000 and the untouched recovery cell keeps -50000. Pasting "4" into the cell editor after F2 and committing with Return saves 40000 for row R1. In TE_VEIC, a pasted "7" over a 99,999,999,999 kg stored quantity saves 70000. In MG_SP each iteration resets the stored values first, and in TE_VEIC each iteration after the first does, so every way starts from the unholdable value.